The download and verify steps of the SM_A state machine are harder to read than they need to be. The dfu-util progress listener keeps its parser and percentage state in heap-shared objects, and the code that keeps that listener alive only while dfu-util runs is written as lambdas that are called on the spot. I want the same behaviour, expressed more plainly: progress still reaches sig_Progress during transfers, and the listener still stops before the step goes on. Also, the status label's accessible description should be set once, not on every status update.

Right now progressReporter() allocates a DfuProgressParser and a TransferProgress with std::make_shared and captures both shared pointers in the lambda it hands to ToolOutputListener. Nothing else holds those pointers, so sharing them buys nothing. I can move both objects into the lambda with init-captures and make it mutable, since feed() and percent() change state. One thing needs a look first: ToolOutputListener has to store a single callable and call that same one on every chunk. If it copies the callable between chunks, each copy would get its own parser and the progress tracking would break, where the shared pointers used to hide that. It probably wraps a std::function, which accepts a mutable lambda, but I'll confirm that. Once this is done, <memory> is no longer needed.

In run(), the Download and Verify cases each use an immediately-invoked lambda so that the listener exists only while downloadFirmware or uploadAndVerify runs. A plain block does the same thing and is easier to follow. I declare exitCode or matches in front of the block, assign it inside, and the listener's destructor runs at the closing brace. In the Download case that is before downloadFinished(), as it is now. The Verify case has no braces today, so I give it its own scope to keep the new local inside that case. The signals it emits and the move to Scan stay as they are.

Elsewhere, setStatus() sets the same accessible description every time it is called. I'm moving that call to the one-time wiring of the workflow. A test should check that sig_Progress still rises across several chunks within one transfer, and that a new transfer starts from fresh parser state.